A click that arrives in the same poll as the pointer move before it reaches the wrong place. OIS reports a poll's button presses and releases as it reads them, but reports the pointer's motion only once, at the end of the poll. So a quick move-and-click lands on whatever was under the pointer before the move. Presses and releases should reach what is under the pointer, just as they do after a slow move.

Right now `mouseMoved` emits `mouse_moved` and `mouse_moved_rel` straight from the event state, and `mousePressed`/`mouseReleased` emit only their own signals. A press carries the new absolute position, but listeners that track hover from the motion signals have not seen that position yet, so the press goes to the old target. The program test works around this by waiting until the button redraws as hovered before it clicks. I would rather not reorder or buffer OIS's events. Instead, before a press or release, I emit a motion of its own whenever the pointer has moved since the motion signals last spoke. I remember what has been told: whether anything has, the absolute x/y, and how much of the poll's accumulated relative motion has gone out. The end-of-poll `mouseMoved` then emits only the remainder, and emits nothing when there is none. That way a drag sees every motion exactly once.

OIS resets the relative motion at each capture, so `poll` has to zero the told rel values before `mouse->capture()`. A border press is dropped before any motion is told, which matches the rule that such a press is dropped. Wheel events keep their early return. Tests should pin down four things: a move plus click in one poll yields moved, then pressed; no duplicate motion at poll end; the relative deltas sum correctly; and the program's demo click works without the wait.